A page header's carried-over bytes (the start of a page that arrived with the end of the previous page) can be freed twice or read while being freed. This happens when the application's Start_Scan or EndScanJob clears a header while a cancelled or refused data-in thread is still ending and releasing the same bytes. Clearing and ending must be able to overlap without corrupting memory.

Today ImageHeader holds a raw owned pCarryData and a dwCarryCount. Several places touch them with no lock. ReadContFromScanner stores them and then deletes them, and it replaces them for the next page. CloseDataIn deletes them when freeCarry is set. Clear() deletes them too, and Clear runs on the application's thread. When a cancelled data-in thread is still finishing, both sides can read pCarryData, both see it as non-null, and both delete it. A sanitizer would report the two accesses meeting. Clear's ordering comment only covers the byte counts and says nothing that protects the carry.

I want the pointer and the count to move as one owned value, guarded by a small mutex in the header: a struct with a unique_ptr and a count, plus two operations, one to keep it and one to take it. Taking swaps in an empty value under the lock, so only one caller ever receives the buffer. Freeing becomes "take and drop", and the explicit destructor goes away. I prefer this to locking with the existing ThreadMutex because Clear runs outside that lock. The header gains a mutex, so it can no longer be copied or moved. I should probably check that no code copies headers. The test should loop StartScan, a refused ReadScanEx2 and EndScanJob many times, so that under the thread sanitizer the thread's own end and EndScanJob race.